Translucent rectangle fills (alpha strictly between opaque and clear) run one pixel at a time through a per-call lookup table, and they are slow on large areas. Make them use the new vectorised span path where the CPU supports it. The output must stay bit-for-bit identical.

Today FillRect's translucent branch builds an OverTable for the fill alpha. That means 256 OverWeights entries, one per destination alpha, computed on every call. It then walks each row, calling Apply per pixel. The work is scalar and has a per-call setup cost. The blits are getting SSE2 span kernels in a shared PixelSpans header, and one of them is FillOverSpan, which takes a row pointer, a count, the packed colour and the alpha. I'll replace the inner loop with one FillOverSpan call per row, offset by r.x and by the row stride. That drops the table. OverTable then has no remaining users, so it probably comes out of PixelMath.h, though I should check nothing else uses it first.

The header documents FillOverSpan for alpha 1..254. This branch is only reached after the opaque case has been handled by std::fill, but I should confirm that alpha 0 never reaches it either. The kernel must match Over exactly. That includes destinations at alpha 255, where the channel is (d(256-a)+q·a)>>8, and also non-opaque destinations. A test should compare FillOverSpan with FillOverSpanScalar across every destination alpha, several fill alphas, and lengths that are not multiples of four, so the tail is exercised.